When a client starts a frame larger than the first 64 KiB read, the core trusts the header's declared size and allocates the whole frame at once, before any of the rest has arrived. Many connections that each declare a large payload can therefore make the core commit a lot of memory for data that may never come. A sender that stops halfway through a frame can also keep that memory for as long as the read is allowed to wait.

Memory for incoming frames should grow only as data actually arrives. It should count against one core-wide bound that covers all connections together. When that bound is reached, the request should still be read to its end and answered rather than breaking the connection. A client that stalls in the middle of a frame should be timed out.

Today `CPipeChannel::Read` reads a first chunk of `kFirstChunk`. If more is pending, it checks the header's magic and that `payloadSize` is within `kMaxPayload`, then calls `buf.resize(total)` and reads the rest in place with the caller's `timeoutMs`. The size check only stops one absurd allocation. It does nothing about many connections each declaring something just under the limit and then sending nothing more, because the full buffer exists from the moment the header is parsed.

I want the buffer to grow with what has arrived. Once it is full, it grows to twice what it holds, but by at least `kGrowStep`, capped at the declared total. A declared size then costs nothing by itself, and a genuinely large frame is copied only a few times. I call `reserve(next)` before `resize(next)` so the capacity is exactly what was asked for. That way the accounting is honest: what the hold records is what the allocator gave. The header checks themselves move into a `PeekHeader` helper, which probably does what the inline code did.

The accounting goes through a `CReadHold` that draws on an `IReadBudget`, meaning the core's bound for all connections. The hold starts empty. The first time the buffer grows, I ask for `next - hold->Bytes()`, so the first chunk is covered too from then on. I considered simply rejecting an oversized frame with `ProtocolError`, but that drops the connection and leaves the client without an answer. Instead, when `Grow` is refused, I swap the buffer back to a fresh `kFirstChunk` vector, give the hold back, and keep reading into that one buffer while discarding, each read limited to the smaller of the buffer size and what remains of the declared total. The stream stays in step. At the end I require `have == total` and return a new `IoResult::Refused`, with the frame carrying the header's command, id and status and an empty payload, so the caller can answer it. With no budget, every step is granted, so the client libraries keep the defaults and behave as before apart from incremental growth.

For the stalled sender, the reads after the first chunk use the smaller of `timeoutMs` and `bounds.restTimeoutMs`. The default for that is `INFINITE`. The core can pass something tighter; `kFrameRestTimeoutMs` is 30 s. The existing checks stay: I throw if `have` reaches `total` while more data is still pending, and if the declared total is no larger than the first chunk.

Elsewhere, the connection class must implement `IReadBudget` and own a hold passed in through `ReadBounds`. The reader loop needs to handle `Refused`, probably by answering busy. The old `kMaxHeldBytes` for queued writes probably becomes the shared bound. `HandOn` lets a handler move the request's held bytes to the reply it builds, so `Enqueue` counts them once rather than twice. `Hold` gains the `handed` and `privileged` arguments, and `privileged` becomes atomic, which suggests it is now read from other threads. The hold's destructor must give back whatever was not handed on.

Tests should pin several things. A frame declared large but never completed must not consume the bound and must time out. A refused frame must be read fully and answered, with the next frame on the same pipe still parsed correctly. The bound must return to nearly free once connections close. Holding two posts of about 47 MiB at once through a raw sink that never reads them is a good probe of that.